The test harness that drives the engine through pipes can hang or fail for no real reason. If the engine fills its output pipe and the test is still writing a long command, both sides wait on each other forever. A reply that came in time is reported as missing when the test process itself was delayed (stopped, or on a busy machine). Quitting also gives up after a few seconds and kills an engine that was only stuck writing output. Sending, reading and quitting should work whatever the pipe sizes and machine load.

Today `send` makes one blocking `write` after another on `to_engine_` until the whole line is written. It never reads. If the engine is busy writing a lot of output and the output pipe is full, the engine blocks on its write and stops reading its input. Once our line is longer than what the input pipe can hold, our write blocks too, and the test hangs for good. A line that fits in the pipe hides this, which is why it only shows up with long commands such as a long move list.

The fix I want is for `send` to drain the engine's output while it writes. I make the input end non-blocking with `fcntl` right after the pipes are set up. `send` then polls both descriptors. When the output side is readable it reads into `pending_`. When the input side is writable, or reports POLLERR, it writes whatever fits, and on EAGAIN it goes round again. A writer thread would also break the cycle, but that is far heavier than one poll loop. Reading into `pending_` also means nothing is lost: `read_line` already takes lines from that buffer first. I move that read into a small `take_output` helper so `send`, `read_line` and the end-of-process wait all share it.

There are some edge cases in that loop. If the engine closes its output, poll reports something other than POLLIN on it. I then swap that descriptor for -1, which poll ignores, so the loop does not spin. EINTR from poll just retries. A failed write or a zero-byte write ends the send as before. If the input was already closed by `close_input`, `to_engine_` is -1 and `send` returns at once. Whether a write to a closed pipe raises SIGPIPE in the test process still needs a look elsewhere.

`read_line` has a timing flaw. When the time is already used up it returns false without looking, so a line that arrived in time is missed if we ourselves were held up. I clamp the remaining time to zero and still poll once, so anything already waiting is taken. "Nothing new" now means `take_output` added no bytes. `read_until` has the same problem: it forced at least 1 ms and also broke out once past the time, even though it had just read a line. I drop that extra break and pass `std::max(0L, ...)`, so the one-look rule in `read_line` decides.

`quit` currently polls `waitpid` 500 times with 10 ms sleeps, about five seconds, and then SIGKILLs. An engine that writes a lot while shutting down can block on a full output pipe and get killed, and a slow machine can pass five seconds honestly. I pull the wait loop out of `close_input` into `wait_for_end`, which reads output while it waits and kills only after the time runs out. `quit` calls it with `30000 * SLOW` as a pure safety limit, where `SLOW` is presumably the existing slowdown factor. The header comments need updating to say why `send` reads, and what `read_line` does when the time is already past.

Tests should cover three things. First, sending a line longer than a pipe buffer while the engine is flooding output, which must finish and keep that output readable in order. Second, a reply that is already in the pipe when `read_line` is called with no time left, which must still be returned. Third, `quit` on an engine that writes heavily before exiting, which must return its real exit status rather than -1.